Undoing an auto-configuration does not return me to what I had before it. Today one undo lands on a new, empty, untitled project, and everything before that is lost. If I answered No to "save changes?", my open project and its unsaved edit are gone for good. Undo should bring back the project the auto-configuration replaced, with its file name and modified state, and earlier undo steps should still work. Redo should restore the scanned result. An auto-configuration whose address check fails leaves an empty project, and that should be one undoable step too.

Today an auto-configuration behaves like New followed by a scan. The test that exists for it says so. After the scan, undo is offered as "AutoConfigure". One Ctrl+Z leaves a root with no children, an empty TelvaName and the caption "TELVA-SIM - Untitled - Corvane". Undo is then disabled, because the example's history went with the New. Redo brings the scanned rack and BaudCode back. So the step's "before" state is the empty project, not the one the user was looking at. The save question runs first, and a No throws the unsaved edit away with nothing left to recover it. That is the part that matters to users.

The cause is probably that the auto-configure path clears the project and its history before it records its step. The scan then looks like an edit of a fresh document. What I want is for the whole replacement, including the document's path and its modified flag, to be a single step. Its before-state is the project as it stood, and the history below it survives. I could keep treating auto-configure as a New and only stop clearing history. But then undo would still land on the empty intermediate project, which nobody ever asked to see. The empty project should exist only if it is the actual outcome.

It is the actual outcome when the TELVA-IP check fails. The command stops after the "TELVA-IP Check" box and leaves an empty, untitled, unmodified project. Its caption starts with " - " because no module name was learned. That is still a change from the opened project, so it must also be one "AutoConfigure" step. It undoes to the example with its path and saved state, and it redoes to the empty one with no path and no modified mark. One thing undo does not restore is what the check learned about the module: the Telva2 flag stays false after undo. I accept that, and the test will record it as expected rather than hide it. The state comes from talking to the module, not from editing the project.

The renamed success test pins down the full chain. I take snapshots at three points: after a rack is clicked in the opened example, after DeleteRack, and after the scan. The first undo must equal the edited snapshot, with the caption carrying the file name and the "*". The path must be ExampleProject. The second undo must equal the opened snapshot, unmodified, with undo disabled. Two redos must give back the scanned snapshot, an empty path, and BaudCode 1. Comparing whole snapshots through Difference catches stray changes to the tree, selection or caption that single field checks would miss.

The failure test needs an address where nothing listens. I use 127.0.28.70 with no SimRunner, so the check fails at once and shows exactly one box, captioned "TELVA-IP Check". I script an Ok for it. The header comment listing the loopback addresses this file uses gains that address, so later tests do not reuse it by accident.

Beyond the tests, the undo recording in the auto-configure command has to change. It must capture the document's path and modified flag along with the model, and restore them on undo and redo. The recording must also happen on the path where the check fails, not only after a successful scan. I still need to check how the save question and the New inside auto-configure interact with the history. That tells me where the step has to start.